The preview window and the designer window each build the same frame by hand: a tool bar on top, a body filling the rest, and a status line underneath. Any change to that frame has to be made twice and the two can drift apart. They should share one definition so both windows always look the same.

Right now the DesignerWindow constructor creates a QLabel for status_ with 6,2,6,2 margins. It then builds a QVBoxLayout with zero margins and zero spacing and stacks bar, the splitter with stretch 1, and the label. PreviewWindow repeats this line for line, with its PageView as the body. I'll move this into a free function in the reports namespace that takes the window, the bar and the body and returns the status label, since both callers keep status_ for later updates. A shared base class would also work, but that is heavier than needed when the only common part is the layout.

I'll declare the function next to PageView with a forward-declared QLabel and define it in page_view's source, which then needs the QLabel and QVBoxLayout includes. That header is probably already included by both windows. Parenting stays the same: the label and layout still belong to the window. A check should confirm that both windows still put the bar first, let the body take the stretch, and end with the status line, all with no margins.